The test sources do not match the project's formatting style. Running the formatter over them today rewrites the tests, and that noise gets mixed into unrelated work. One file's aligned table of number-formatting cases would be reflowed into something much harder to read. Another of its loops is wrapped across two lines where the configured width allows one. The tests should come out of the formatter unchanged, and the hand-aligned case table should keep its layout. This keeps formatting checks quiet and keeps later reviews focused on real changes.

In this file, the case table in NumbersInTheirPatterns is laid out by hand as a grid of value, decimals and text triples. Several sit on each line, and a comment between them explains the large-magnitude entries. The formatter would repack that initializer and wreck the columns, so I wrap the table in clang-format off and on markers. The off marker goes just after the struct members, before the closing brace and the cases array. The on marker goes after the closing of the initializer, so the loop that follows is still formatted. I use markers here instead of reshaping the table, because the alignment is what makes the cases readable.

In NumberAndTimeTexts, the loop over invalid time strings is split with EXPECT_FALSE on its own line. The neighbouring loops each fit on one line, and at the configured column limit this one does too, so I join it to match them. Nothing else in the file needs to change, and no test behaviour changes.

Other test files get the same cleanup, taken as the formatter produces it: comment alignment, rewrapped long expressions and lambdas, and collapsed stream expressions. I keep it to whitespace and markers only. The check is that the formatter leaves each file unchanged afterwards and that the tests still build and pass with the same case lists.